The benchmark report only pairs up the core cases: the Euler pass, the plotter and the export. The new analysis lab's timings have no row in it. That includes its three integrator passes, the run summary and the exact orbit, so nobody sees whether they stay near their plain baselines or their aim. These rows should be added to the core figures.

Today coreFigures walks the collected seconds map and adds paired rows to the BenchTable for the existing cases, with figure numbers up to the ones already there. The benchmark binary is gaining lab, plain, summary and orbit cases. They are named like "lab-euler/32767", "plain-rk4/32767", "summary/32767" and "orbit/2000". Nothing in this report reads them yet.

I'll loop over the three method names and add row 9 for each pair where both timings exist. It compares Integrator::calculate against the plain loop with a goal ratio of 1.3. Row 10 compares RunSummary::of against the Euler lab pass with a goal of 1.5, since the summary works from the finished series. Row 11 has no sibling case to compare against, so it compares ExactOrbit::through against a fixed 1e-3 second aim with a goal of 1.0. Every row is guarded by count() checks, so a filtered or partial benchmark run just skips rows instead of reading missing keys. The method strings must match the case names the benchmark registers, so I should check how that side builds them.